The manual-entry dialog for admission tickets, like other dialogs here, exposes its grid, line edits and buttons as public members, and tests poke at them directly. Keep these widgets internal so only the dialog's real interface stays public. Tests should still reach the widgets by name. Private state should follow one naming style.

TManualInputDlg currently declares FGrid, the six line edits, ModifyBtn, CloseBtn and the four navigation buttons as public pointers, beside Input() and Modify(). Its private state uses an m_ prefix (m_input, m_sink, m_following). That prefix clashes with the F-prefixed FGrid on the same class and with the other dialogs being reworked the same way. I'll move the widget pointers into the private section and rename the state to FInput, FSink and FFollowing. Input() and Modify() stay public. The constructor's init list and every use in the .cpp need to follow the new names.

Tests that read dlg.FGrid, dlg.SeatEdit and the others directly will stop compiling, so they need to switch to findChild by object name. I could add a friend declaration or accessors instead. That would keep widget details in the public surface, though, and object names are already how Qt tooling finds children. The catch is that findChild only works if every widget the test touches has an object name. ModifyBtn and CloseBtn need setObjectName calls. I'll probably need to check the grid and edits too, because a missing name makes findChild return null and the test crashes instead of failing cleanly. The test should pin down that ModifyBtn is still the default button, and that the seat field follows the grid's current cell.